The rights table's rows for the warehouse state report, the stock state dates and the single-warehouse lookup all run as ppp. ppp holds a broad set of rights in business 1 plus contractor and account group limits, so an allowed outcome there does not show that the stock state right alone is enough. The stock state screen is now reachable from the main window, so these checks need to be exact. The rows should run as a user who holds only the stock state right, in business 1. A check should also keep the restricted user ppp refused for a warehouse of the other business.

Right now the warehouse-state block of the table uses ppp for the allowed cases: dsMovGoods opened on warehouse 1, RP_WHStateDates_Get, and GetWH on warehouse 1. It also uses ppp for the refused cases on warehouse 4, which belongs to the other business. clerk is the negative case for the right, because the header says clerk holds everything except offsets, the stock state and shared-catalogue administration. nobody is the negative case for having no right at all. The weak spot is the positive side. ppp carries many rights in business 1, along with group restrictions on contractors and accounts. When the server lets ppp through, I can't tell whether right 2010 did the work or whether some other right or path did. And if the check for another business fails for ppp, that says nothing about how 2010 is scoped by business.

That matters more now that the main form wires the stock state action to open the warehouse movement view. These server checks are what stand behind that screen. I want a user whose only right is 2010, in business 1. Then an allowed row proves the right is sufficient, and a refused row on warehouse 4 proves the grant is bound to its business. I could hunt for an existing demo user with a narrower right set, or change ppp's rights. But changing ppp would disturb every other row that depends on him, and the header documents the demo users as they are. Adding a dedicated user beside nobody keeps the demo data intact.

So initTestCase gets a second account. I create it the same way as nobody, through the user add command with the server password on stdin and a display name, then run the grant command for right 2010 with the business option set to 1. Each step gets a QVERIFY2 on the exit code that carries stderr, so a setup failure is reported clearly and isn't mistaken for a rights failure later. The header comment should name the new user and what it holds, so the table stays readable. I still need to check whether cleanupTestCase or the server teardown removes these users. The per-row rollback probably doesn't cover accounts created in initTestCase, since they exist before any row's transaction starts.

The rows move to stockman for dsMovGoods on warehouses 1 and 4, for RP_WHStateDates_Get, and for GetWH on 1 and 4. clerk, nobody and guest stay as they are. I keep one ppp row: GetWH on warehouse 4 refused, labelled as the restricted user in another business. That keeps coverage of the restricted-user path, which the old rows gave only as a side effect.

The edges the test should pin down are these. The right alone suffices within its business. The same right does not reach a warehouse of business 2, both for the report and for the warehouse lookup. A user with every other right, clerk, is still refused. A user with no right and no warehouse is refused. A guest is refused before login. If the grant command ever ignored the business option, the warehouse 4 rows for stockman would catch it.